The memo pad opens note.rtf without checking what it is. If note.rtf is a folder, a pipe, a link to a device, very large, or not readable, the pad may hang, load a huge file, or later overwrite something it should not. The pad should refuse such a file, tell the user why, take no notes that session, and never write to it.

Right now FormActivate opens note.rtf with a plain QFile whenever the path exists and calls readAll if the open succeeds. A read error only counts as Unreadable, and done() then overwrites the file as soon as anything is typed. Nothing checks the size or whether the path is a regular file, so a pipe or device can block the read and a huge file is loaded whole. The settings reader still checks with QFileInfo and QFile, but the shared regularfile::File helper has a byte limit and reports Missing, NotRegular, TooLarge and Unreadable faults. I'll use that helper here rather than bolting QFileInfo checks onto the existing QFile code.

I'll add a fourth state, Refused, beside Rtf, PlainText and Unreadable. Unreadable narrows its meaning: the bytes were read but could not be understood, and the file is overwritten only after an edit. Refused means the file was never read. In that state the pad is read-only, the time button is disabled, a message says why, and done() must never save. The header comment needs to explain both cases. Tests should cover a directory, a file over the limit, and a missing file, which should still start an empty RTF note.